Several forms and the results list each build their own pixel-sized fonts and window appearance: title, minimum size, button-face background. The copies have drifted apart. I want one shared way to get this look, so every window and the result list render text at fixed pixel heights consistently.

The result delegate's paint builds its title font inline: it constructs an Arial QFont, sets a pixel size of 16, then makes it bold. Elsewhere each form keeps its own anonymous-namespace helper that does the same for 11-pixel Arial, or Courier New in the log memo. Each form also repeats the title, resize/minimum-size and palette code. The form copies already differ: one fills the background with the palette's Button colour, the other with clBtnFace. I am moving this into one shared header that all these files include. The delegate will ask it for a pixel-sized Arial 16 font instead of building one.

Pixel size rather than point size is deliberate. It mimics Windows' fixed pixel heights regardless of screen resolution, so the shared helper must keep using setPixelSize. The bold flag stays a separate step after the font is obtained. Each form's local helper goes away, which means any remaining callers of the old helper need checking. I still need to confirm which background colour the shared look uses, because the two forms disagreed. A test should check that the delegate's font is Arial with a pixel size of 16 and bold set.